When several receiving entries have datagrams waiting at once, a busy entry should not make a quiet one wait until its whole backlog is stored. Entries with datagrams queued should take turns, one datagram each, so a single chatty server cannot delay logging from the others. This fairness needs a test that pins it down.

The receipt tests already start entries, send datagrams to their ports, and wait for them to be stored. They do not check the order in which entries are served. If an entry's queue is drained fully before the next entry gets a turn, three datagrams queued on port one would all be logged before the one on port two. I probably have to change the receiving loop so it takes one datagram per entry per round instead of draining each entry in turn. That part of the loop still needs a look.

To pin this down, I start two entries. I send three valid datagrams to the first and one to the second, then wait until all four are stored. The status lines beginning "Log recieved on port" record the order of handling, so I extract the port number from each with a regex and expect one, two, one, one. The exact order depends on all four being queued before the loop wakes up. Sending everything before the wait makes that likely. I may need to check whether the timing can flake.